When the inotify watch limit runs out, the change watch falls back to polling for the folders left out. In those folders a file that is changed in place keeps its name and file number, so a rewrite of the same size, or a change of permissions when properties are watched, probably goes unnoticed. The watch should report such changes, rooted at the watched folder, just as it reports changes in watched folders. Otherwise a sync or scan that relies on the watch misses real edits.

The polled folders are compared from one poll to the next. The existing test FoldersBeyondTheLimitOfWatchesArePolled covers files appearing and disappearing. A file rewritten in place leaves both its name and its file number as they were. If the comparison looks at little more than those and the size, a same-size write slips through. So does a chmod. The snapshot has to include the last write time, and the permission bits when the filter counts properties. The comparison code still needs a look to confirm exactly which fields it keeps.

I want a table-driven test with two cases. The first opens the file and overwrites "old!" with "NEW!" under the Names filter, so the size stays at four bytes. The second chmods the file from 0600 to 0640 under the Properties filter. Before the watch opens, I pin the file's mode to 0600 and its time to a fixed QDateTime in 2026 (UTC) through tree.SetTime. That way the write is bound to move the last write time, however coarse the timestamps are. This needs the QDateTime include.

Each case builds its own TempTree with the file at a/deep/data.bin. It calls LimitInotifyWatches(0) so that every folder is polled, sets a 20 ms poll, and opens the watch. It then restores the limit to -1 and asserts that the watch opened and that Complete() is false, which proves polling is really in use. The test expects NextChange to return tree.Root(). It resets SetChangePollMs to cChangeWatch::PollMs at the end of each iteration so that later tests are not affected.